The engine and the HTTP2 wrapper each decide on their own whether a Transfer-Encoding value means a chunked body, and the two checks can disagree, for instance on a value holding a NUL byte. Both should follow one testable rule, in the pure text-parsing layer.

Today `LmqHTTPBase::ChooseFraming` upper-cases `value.c_str()` through `g_lmqStringUtil.ToUpper` and looks for "CHUNKED". Passing through `c_str()` means anything after an embedded NUL is probably never examined. Meanwhile `CNetworkUtilHTTP2::OpenResponse` has its own `ContainsChunked`, which lower-cases the whole `std::string` with `std::tolower` and looks for "chunked". The wrapper is meant to frame "as the engine frames a body", yet the two can reach different answers. That decides `untilClose_`, so a mismatch means the wrapper and the engine read the same body differently.

I will add one function next to `ParseHead` and `ParseChunkSize` in http_parse, declared in the header. It takes a `string_view` and uses the file's existing `Upper` helper, and both callers will call it. I am keeping the loose "anywhere in the value" rule rather than splitting the coding list, since that is what both callers do now. While I am in the wrapper, its private `StartsWithHttp` moves to a shared platform scheme check.

The tests should cover mixed case, "chunked" inside a list, a bare substring like "xchunkedy", "chunked" past a NUL, and the negatives "chunk", "identity" and the empty value.